A generated 256-size pillars map at 60% density writes an analysis file that the loader then refuses. It says a chokepoint side "lies in open ground", though the side sits on an obstacle that the analysis coarsened some way off the ground's edge. The loader should accept such files, and a regression test should cover this map.

Today the loader's side check, nearObstacle, looks for an unwalkable walk tile or the map's edge within kSideReachWalk (3) walk tiles of each side, in x and in y. It measures against the raw ground. The analysis, though, places sides on the obstacle polygons it kept, and when it coarsens them on big maps those outlines can lie further than 3 walk tiles off the real ground edge. A correct file is refused. Widening the box would only move the limit, and a case that is further off would fail again. I would rather build the same segments the Voronoi step is given, using obstacleSites over the loaded polygons and the walk-grid border, and require each side to be within 1 walk tile of the nearest one. That allows for rounding to pixels and is tighter than the old check.

The header comment that lists what the loader verifies has to say this too. The test comment should mention the coarsening cause, and the list of largest cut-up maps gains Pillars 256 at 60% with seed 1, so the refusal stays fixed.